The worst-case sheet-paint benchmark only measures traces of 16001 points. The largest files the program opens give traces of about a million samples, and painting a sheet like that is where the slowness shows. The benchmark should also time the full 1920 x 1200 sheet, with 16 traces, "Thick Line" and markers on, at that million-sample size, next to the current size. The throughput it reports should count the samples actually drawn. Without that, work on thinning dense traces before drawing has nothing to measure against.

Today BM_SheetDraw builds its sheet through MakeSheet(), which calls MakeGraph(). MakeGraph always produces kTraces ripple-like traces of kPoints (16001) samples each, spread across the left 0..80 and right 0..40 axes. The benchmark then paints the whole 1920 x 1200 sheet into a shared QImage and reports items as iterations times kTraces times kPoints. There is no way to run the same paint with a different trace length. So the cost for the largest files, at 1000001 points per trace, is never measured. At that size the per-sample work of mapping values to pixels and reducing them to columns probably dominates. That is the path I'm about to speed up in the graph drawing code and the column reducer. I want a number for it both before and after.

The least intrusive way is to make the point count a parameter and feed it from the benchmark's argument. I'll give MakeGraph a pointCount parameter that defaults to kPoints and use it for the reserve, the loop bound and the fraction f = i / (pointCount - 1). MakeSheet gains a matching trailing parameter, also defaulting to kPoints, after width and height. The defaults matter because BM_SheetDrawSmall and the marker-click repaint benchmark call these helpers too. They should keep building the 16001-point sheet unchanged. The alternative was a separate BM_SheetDrawHuge with its own builder, but that would duplicate the drawing loop. Registering BM_SheetDraw with Arg(kPoints) and Arg(1000001) keeps both sizes in one family, side by side in the output, under the same painter setup and clipping.

The x range stays 0..kFreqMax whatever the count. A million points therefore means about 520 samples per pixel column on a 1920-wide sheet, which is exactly the dense case the reducer's same-pixel shortcut targets. The y formula depends only on f and t. The shape of each trace stays the same and only the sampling density changes, so the two arguments compare the same picture.

Some edge cases are worth a look. pointCount - 1 is a divisor, so a count of 1 would divide by zero. Both registered counts are far above that, so I'll leave it. The reserve casts pointCount to std::size_t, which is fine for positive values. For the items count, kTraces * pointCount at a million is only 16 million per iteration, well within range. state.range(0) is cast to int for the builders. The header comment should also say that the benchmark now covers the million-point case. I'll put a short note above BM_SheetDraw that its argument is the number of points per trace.

The floor comparison is the other thing to check: the drawPolyline benchmark still uses the 16001-point data only. Whether it should also get the million-point argument needs a look. Without it, the new line has no floor to compare against. What the benchmark should pin down is that the 16001 run reports the same items as before. The million-point run should report kTraces times 1000001 items per iteration, drawn on the same sheet size with the same settings.